The preset browser can build a filtered list of presets, but the list widget cannot use it. There is no way to step through the rows and show their names, and picking a row does not load that preset into the synth. The category controls can only narrow the list. They cannot retag the preset that is currently selected. The browser should work as a full list source: show preset names, load the chosen preset, and ignore a choice outside the list. Outside filter mode, its category masks should read and update the selected preset's own tags. It should also be usable with a separate pool and synth in tests.

Today `CPresetBrowser` does very little. `SetFilterMode` records the mode, and only when filtering is switched on does it zero `masks` and call `Rebuild`. `Rebuild` fills `rows` with the indices of `g_PresetPool` entries whose `param.Match(masks)` succeeds. `GetRow` turns a row number back into a `CPreset` pointer after checking the bounds. The browser is tied to the global pool, has no synth, has no notion of a selection, and has no cursor. `GUIHead::GetBrowser` now hands out a `CBrowser`, so the list widget probably drives browsers through a shared interface with a cursor and a selection. This class has to meet that interface.

I will give the browser the cursor-style walk: `First`, `Next`, `AtEnd`, and `GetText` for column 0, with other columns returning an empty string. `GetText` returns a `const char*` that the widget holds while drawing, so each row keeps its own copy of the preset name next to the pool index. Pointing into the pool's strings would break if the pool changes under the list. `EntryOf` looks the entry up again and checks its index against the current `Entries()` size, and that replaces `GetRow`. The constructor takes a `CSynth*` and a `CPresetPool*`. A null pool falls back to `g_PresetPool`, so the editor keeps its current behaviour while tests can inject their own pool.

For selection, `ApplySelection` always raises `changed`. It returns false and keeps the previous choice when `selectionIndex` is negative or not below the row count. Otherwise it walks the cursor to that row, so the cursor rests on the chosen row, and records `selected` and `selectedIndex`. If there is a synth, it passes the preset's body to `LoadPresetBody`.

The category masks are the delicate part, because one set of controls means two different things. In filter mode the masks are the filter: reading returns `masks[group]`, and setting one rebuilds the list. Outside filter mode they describe the selected preset. Reading takes the value from that preset's `param.GetMasks`. Writing first loads the preset's masks into `masks`, so the other four groups are not overwritten with stale filter values, and then stores the result via `Pool().StoreMasks` under the row's pool entry. Sharing one array without that reload step would silently retag presets with leftover filter state. Group numbers outside 0 to `kGroups` are ignored, or read as 0.

Edge cases also matter. `Rebuild` now resets the cursor, clears the selection, sets `selectedIndex` to -1, and marks the list changed. It sets `selectionIndex` to 0 only when at least one row matches. With an empty result, `selectionIndex` keeps its old value, and `ApplySelection` then rejects it because it is out of range. A null synth only skips the load. In edit mode, `GetCategoryMask` returns 0 when nothing is selected, and `SetCategoryMask` changes only the browser's own `masks` without storing anything.

Beyond this file, the header needs the new members, row struct, and constructor. Any remaining caller of `GetRow` or `GetCount` still needs a look. The pool must provide `StoreMasks`, which presumably writes the categories file through the new line formatter. Tests should cover these points:
- Switching filter mode on clears the masks, and a filter mask narrows the rows.
- In edit mode a mask change reaches the pool entry and leaves the other groups intact.
- Out-of-range selections return false and keep the previous selection.
- A valid selection loads the right body into the synth.
- Walking the rows with `GetText` yields the names in pool order.